Two things go wrong when talking to the database. A statement, or the next rows of a result, can wait forever when the server or network stops answering, freezing the program. And the operator's password at login is written into the statement text, so it can appear in the server's log or in an error. Waits should end after a configurable time, default 300 seconds, with 0 meaning no limit, and the password should never appear in either place.

Today `read` and `write` go through the Qt driver's prepared statements, and the driver writes each bound value into the text it sends. So `checkOperator`'s `operator_parola = :pP` goes out with the password or its hash inline. Nothing bounds how long we wait on the server either. I'll add a read that sends its values as protocol parameters, apart from the statement text, probably through libpq's parameterized execution. Every value goes as text, and the rows come back whole, every column as text. A NUL can't pass through a C string, so `checkOperator` and the console prompt refuse such a password before anything is sent.

For the wait, server-side `statement_timeout` is no help when nothing answers at all. Instead I'll keep the limit on the shared `StopSignal`, so a watcher can abandon a silent session through its socket. Unlike the other setters, `setAnswerTimeout` shouldn't close the connection. It clamps negative values to 0. `copyAs` and `sameSettings` must carry it, and `Databases` sets it from the install settings. An abandoned session must surface as a lost connection, which is what `raiseLost` is for. Tests should pin down the clamping, that the value survives a copy, that a silent server ends in a lost connection, and that a password never shows in an error.